In the flower ball scene, the moss core and the petals are drawn lit from behind. Their colour-only meshes have their stored normals turned inwards, on the idea that the light at the ball's centre shines through them. The scene is lit from the viewer like every other scene, so these surfaces look wrong. They also disagree with how textured meshes are lit, since the loader computes those normals from the winding. I want the flower ball's normals to face out like the rest of the content, and I want a check that stored normals match the winding on every mesh in every scene.

Right now the flower ball builder calls Kdx::turnNormalsInwards on the "Core" sphere and on every "PetalsNN" mesh. That negates each component of the outward normals that meshNode stores. The comment there says the light sits at the ball's centre and should seem to shine through. But the scene is lit from the viewer like everything else, so the side facing the camera gets shaded as if seen from behind. There is a second inconsistency. Colour-only meshes are shaded with the normals in the file, while textured meshes get normals the loader computes from the clockwise winding. A flipped colour-only mesh therefore lights the opposite way from a textured one with the same geometry.

The fix I have in mind is simply not to flip. The builder should use meshNode's output directly, and turnNormalsInwards can go away along with its declaration and comment, since nothing else should need it. I could instead keep the flip and reverse the winding to match. That would still leave these surfaces lit from behind, which is the actual visual problem. Before turnNormalsInwards is removed, I still need to check that no other call sites exist.

On the test side, flowerball.kdx joins the list in ClosedSolidsFaceOutwards, because the core is a closed sphere and should now face out like strawberry, solsikke and dragonfly. That test only covers solids, though, and the petals are thin. So I want a broader test that walks every node of every asset in Assets::kdxAssets(). For each mesh node, it computes each triangle's cross product and sums the three stored vertex normals. Because the files are written clockwise, agreement means the dot product of the two is negative.

I need to handle some edge cases. Degenerate triangles, those with a cross product length under 1e-4, are skipped so their noisy directions don't count. Smoothed normals at sharp edges or petal tips can disagree locally, so the test needs agreement on more than nine tenths of faces rather than all of them. The failure message should name both the asset and the node, so a single flipped mesh is easy to find.